Recordings made from a DVD title carry no chapter marks, so players can't jump between the disc's chapters in the saved file. Each recording should carry the title's chapter marks, shifted to the point where recording began and clipped to the span actually recorded.

Right now this recording test only checks sync: it measures the mean picture-sound offset and requires it to be under 0.05 s. Nothing checks whether the file has chapters, and the output probably has none. To write marks, I need each chapter's start in title time. I'll get these from the program chain's cells, counted at 90 kHz, rather than from chapter-start events during playback. An event only fires when playback crosses into a chapter, so a recording that starts mid-chapter would miss the chapter it begins in. The navigator test checks these starts and the total length against the disc data, and expects an out-of-range title to be rejected.

The key edge case is a recording that starts inside a chapter. Here the recording starts at 2:00, which is inside chapter three and never reaches chapter four. So the file should hold exactly one mark, starting at 0.0 and ending within 0.5 s of `rest`. I also need a probing helper that reads the chapters back from the output file. The muxer has to write the marks, which still needs a look.